Parsing and re-serialising large JSON documents is slow when they carry long plain strings, such as megabyte-sized base64 payloads or long text. The parser's string scanner, the canonical (JCS) string writer and the check that decides whether a string needs base::json escaping all look at every byte on its own, even though almost every byte in such a string needs nothing done to it. The wanted outcome is much faster handling of these long plain runs, with exactly the same parse results, errors and output bytes as today for every input.

All three hot loops test one byte at a time against a table. In the parser's string loop every byte is looked up, even inside a long run of base64 characters. AppendJCSString runs `for` over every index and consults `kClass.jcs[c]`. appendMarshalString walks every byte through `kClass.marshal` only to learn that the whole string can be copied. For a large payload this work grows with its size, and nearly all of it ends with "keep going".

My plan is to rule out eight bytes at once. I load a 64-bit word with memcpy, so alignment and byte order do not matter: I only need to know whether the block contains a byte of interest, not where it is. The classic test `(w - ones*n) & ~w & highs` is nonzero exactly when some byte is below n, for n up to 0x80. That covers control bytes below 0x20. XOR with a repeated byte, then testing below 1, finds a specific byte. Bytes 0x80 and above never set the flag, because `~w` clears their high bit. That suits JCS, which leaves non-ASCII alone. The parser must still stop on any high byte, since it checks UTF-8, so its predicate also tests `w & kHighs`. The marshal predicate adds '<', '>', '&' and 0xE2, the lead byte of U+2028/U+2029. I still need to check that this set matches every byte `kClass.marshal` flags. If the table flags other high bytes, probably for invalid UTF-8, the word test has to include them as well.

I don't rewrite the per-byte logic. A small skipPlain template moves forward by whole blocks while the predicate says "no stop" and returns the start of the first suspect block, or the tail. The existing byte loop then handles that block and the tail of fewer than eight bytes exactly as before. A false hit can only cost speed, never correctness. A false miss would be a real bug, so presence has to be exact. In the parser I skip at the top of each iteration, which also resumes skipping after an escape or a multibyte sequence. In AppendJCSString the loop now advances `i` itself and skips again from `run` after each escape is written. appendMarshalString only needs to skip the leading plain prefix before its byte scan. The base::json writer in the other file also starts copying plain runs whole, so the overall cost stays low.

Edge cases: strings shorter than eight bytes, and lengths just around multiples of eight. A stop byte in each of the eight positions of a block. 0x1F against 0x20, 0x7F, 0x80 and 0xE2. A closing quote or backslash right at a block boundary. An unterminated string whose tail is all plain, which must still reach "unexpected end of JSON input".

Tests should check that output and parse results are identical to byte-by-byte behaviour. They should run every byte value at every offset inside strings of assorted lengths through parse, AppendJCSString and marshal. One long base64 string should round-trip, with escapes scattered through it.